Every block handed to FEC recovery currently costs two fresh heap allocations: one for the recoverer's copy of the slot map and one for the block's slice info. On a steady loss stream this allocates on the hot path. Once a block's recovery is finished, this per-block memory should be reused. A block that is still held by the recoverer must keep its data unchanged, and ring arrays must still become reusable once their recoveries are done.

Today closeForRecovery builds info.slotMap and info.sliceInfo with make_shared for every block, so steady loss means steady allocation. I want a small pool of records kept in records_. Each record holds a slot map vector and a MediaSliceInfo. The FecBlockInfo gets aliasing pointers into its record, so the record stays alive while the recoverer holds the block. A record is free for reuse when only the pool still points to it. moveToFreeArray already tests arrays with a probe copy and use_count() == 2, so I'll lift that into a shared helper and use it for both arrays and records. Assigning into an existing vector also reuses its capacity.

There is one catch. An idle record's slice probably holds a view into a ring array, and that would keep the array looking busy, so wraps would keep allocating new arrays. moveToFreeArray must therefore first clear the slices of idle records. Tests should pin two things. A held block's slot map and slice survive later recoveries while those later blocks share one record. And with recoveries done right away, the ring's array is assembled in again. Passing records into posted jobs may also need a larger inline job size, which needs a check.